ExternalRun builds the same per-piece loop callback three times, in WriteKeptBlocks, WriteCascade and SplitIntoPartitions. Each copy pumps window messages and checks for a stop. Keeping three copies in step is error-prone. I want one shared definition so every loop keeps the window responsive and honours a stop the same way.

Right now WriteKeptBlocks and WriteCascade each build a LoopDuty lambda that captures by reference and calls window_.ProcessPendingMessages() and then CheckStop(state_). SplitIntoPartitions passes an identical lambda straight into the PartitionDealer constructor. If one copy changes, say to add progress reporting, the others drift. I'll add a private member on ExternalRun that returns a LoopDuty capturing only `this`. I'll keep it in the header, next to the write helpers, with a short comment saying what it does between pieces. I'll also include run_services.h and worker_pool.h there, which are probably where LoopDuty and its related types live. That way the header compiles on its own.

Capturing `this` rather than `[&]` is fine because both lambdas only touch members, and they run while the run object is alive. It is probably worth checking that the dealer and the bitmap don't keep the callback past the call. Behaviour stays the same. A test should confirm that a stop requested during bitmap loading and during partition dealing still aborts the run.